The per-face search step in `search_faces` has grown untidy. The split-tree path checks for an empty face and asks for the query's bound inputs itself. The node-tree path asks for them again and then leaves the empty-face check to a helper that looks the face up by number a second time. The three-way switch over the major term is written out by hand, and the same leaf-or-run test appears in more than one place. I want one clear path per face, with identical search results for both tree kinds and all three major terms.

Today the per-face lambda branches on `index.tree.by_splits`. The split branch returns early when `span.count == 0`, calls `ask_of(query)`, and switches over `query.major` into three near-identical `search_face_splits<...>` calls. The fall-through branch calls `ask_of(query)` again and reads `on_sphere` from `index.tree.faces[face]`. It then hands the face number to `search_face_tree`, which only fetches the same `FaceSpan`, repeats the empty check, and builds a `FaceNodes`. So the node path pays for `ask_of` even on an empty face, the emptiness test lives in two places, and the face is indexed twice. `span` is probably that same face span, since it already feeds `node_entries` for the scans.

I hoist the `span.count == 0` return and a single `ask_of` above the branch. That means empty faces no longer cost an `ask_of` call on the node path. I read `on_sphere` from `span` and build `FaceNodes{index.tree, span}` directly for `search_face_nodes`, so `search_face_tree` can go. For the major term, a small dispatcher that calls a templated lambda with the term as a constant keeps the sums in `search_face_splits` free of runtime choice. It also removes the hand-written switch, and other callers can reuse it. The dispatcher returns the `kLast` call after the switch, so every path yields a value. Likewise, a free `is_leaf` beside `is_run` replaces the copy in `FaceNodes` and the `first_leaf` comparison inside `search_face_splits`. I also need to check that no other caller still uses `search_face_tree`.

A test should confirm that neighbour results are unchanged for both `by_splits` settings and for each `MajorTerm`. It should include faces with zero members and faces whose nodes are runs. It should also pin down that the on-sphere bound still follows the face's own `on_sphere` flag.